The window benchmarks each report their per-step timings as Google Benchmark counters averaged over iterations, but every step needs its own call. Zoom, resize, select-all/delete/undo and replace-all each repeat the same call two to five times in a row. The select-all case also lists its to-idle counter first rather than after the step timings, unlike the other benchmarks. I want each benchmark to state its step timings in one place, in the order the steps run. That keeps the benchmarks short and consistent and makes it easy to add a step. The counter names and values must not change.

Right now `report` takes one counter name and one accumulated total. It stores a `benchmark::Counter` with `kAvgIterations` under that name in `state.counters`, so the value shows up as milliseconds per iteration. Each benchmark fills several totals through `timed` and then calls `report` once per total. BM_WindowZoom and BM_WindowResize have four such calls each, BM_WindowSelectAllDeleteUndo has five, and BM_WindowReplaceAll has two. In the select-all benchmark the `undo_to_idle_ms` call comes before the step counters, so that function reads out of order compared with the zoom and resize ones, where the plain timings come before the to-idle ones.

I'll change `report` to take a `std::initializer_list` of name/total pairs. It loops over them with a structured binding and stores each one exactly as before. Each call site then becomes one brace-enclosed list. I'm choosing this over a variadic template or a map because brace-init pairs read naturally at the call site, keep the order visible, and need only `<initializer_list>` and `<utility>` added to the includes. Keeping the name `report` and only widening its parameter keeps the change small. The old single-counter form has no remaining callers, so I don't need an overload for it.

All the counter names stay exactly the same, and so does the `kAvgIterations` flag. Any tooling that reads the benchmark output by counter name is unaffected. The `matches` counter in BM_WindowReplaceAll is a plain count, not a per-iteration time, so it stays a direct assignment to `state.counters["matches"]` rather than going through `report`. In the select-all benchmark I'll put `undo_to_idle_ms` last, after `selectAll_ms`, `home_ms`, `delete_ms` and `undo_ms`. That matches the order the steps run. The order may also change the column order in the console output, but that is cosmetic.

Edge cases are few. An empty list would simply add no counters. `state.counters` is keyed by name, so a duplicate name in one list would overwrite the earlier entry, the same as two separate calls would have. The pairs hold `const char*` literals and doubles captured by value when the list is built, which happens after the measuring loop, so the totals are final. I should check that the project compiles as C++17 or later, since the structured binding needs it. Other benchmark files, if any, may have their own copy of this pattern; that's worth a quick look, but this helper is local to this file's anonymous namespace.

For verification there's no behaviour to unit-test beyond what the benchmark framework already does. I'll run each benchmark briefly and confirm the output shows the same counter set as before: `in_ms`, `out_ms` and the two to-idle counters for zoom; the four resize counters; the five select-all counters; and `there_ms`, `back_ms` and `matches` for replace-all. The values should stay in the same per-iteration millisecond range.